When the compiler reads a route or train description, the diagnostic recorder keeps an entry for nearly every keyword field it sees. A text has one at every comma, so a large or noisy input makes the recorder hold millions of entries that no warning or error will ever use. Only train fields that began no record are pruned today. The recorder should keep only the fields a diagnostic can actually need, for line data as well as trains, so memory stays bounded. Every warning and error, and the count of unknown-keyword warnings, must come out exactly as before.

Today `OnKeywordField` prunes only one case. When the previous field is a train-body field that began no record and is not `last_of_text`, it keeps that field only if it is the first possible misspelt keyword on its line, tracked in `train_candidate_line_`. Line-data fields are never dropped, and neither are fields that began exactly one record, even though that record already knows where its keyword stands. That is why noise text grows `keyword_fields_` without limit.

I want a single `SettleLastField` that decides the fate of the field read last as soon as the next event arrives, in `OnComment`, `OnKeywordField` and `OnLastFieldIgnored`, because its records are known by then. A `settled` flag stops a second call from judging the same field twice. A field that began records stays only if it began several or holds `kCommentMark`. A field that began none stays if `FieldWarningsNeed` says so. Otherwise it stays only as the first candidate of its line, and it is dropped if `KnownHere` accepts it. The bookkeeping becomes per description: `candidate_line_`, `comma_line_` and `unknown_kept_`, each indexed by `DescriptionOf`. This replaces the single train-only line and extends the existing pruning rather than adding a second pass after reading.

The hard edge is a line where a comment or a text value came before the candidate. A comma there may take the unknown-keyword warning over, so such a candidate is kept whatever the cap. Past `kWarningsPerKind` kept unknowns, a field is only counted in `unknown_counted_`. The code that prints warnings still needs a look so it adds `unknown_keywords_counted()` to its total. I also need to check three other things. `comma_line_` has to be updated wherever text values are added, not only in `OnComment`. The very last field must be settled or handled when reading ends. And the new bool has to fit in the struct's padding so it stays at 40 bytes.

Tests should pin down several things. A noise text must keep a small, bounded `keyword_fields_`. Warning texts and counts must match the old output, including the count beyond the printed ones. A misspelt keyword after a comment on the same line must still be attributed correctly. And a field that began two records, or contains a comment mark, must still be kept.